Byte-order decoding is written out by hand across the media and framework code. The MPEG audio header parser, ID3/APE tag scanning, ASF layout reading, GUID byte conversion and property value helpers each carry their own shift-and-or code. Each copy can get an endianness or width wrong on its own. These should all go through one shared set of big- and little-endian read/write helpers.

In this file, ParseMpegAudioHeader checks that at least 4 bytes are present. It then builds the 32-bit header word by shifting bytes[0] through bytes[3] into a uint32_t, most significant first, so it is a big-endian read. Other files do the same thing with private helpers, such as local Be32/Le32 and GetLe64/PutLe64. GUID's ToBytes/FromBytes and the DWORD property helpers do it inline. I want every one of them to use the shared header framework/ByteOrder.h and its ReadBe32, ReadLe16/32/64 and WriteLe16/32. Then there is one tested implementation, and the local copies can be deleted.

Here I include that header and replace the expression with ReadBe32(bytes.data()). The size check stays in front of it, so the 4-byte read is still covered. The result has to be identical: the later sync test on h >> 21 and the version and layer field extraction must see the same bits. A test should parse a known MPEG frame header and get the same version, layer, sample rate and frame size as before. It should also reject input shorter than 4 bytes. ByteOrder helpers should have round-trip tests for each width.